The Python binding refers to the sampling method as if it lived in its own namespace, and it pulls in the seeded generator header directly. The binding should instead use the shared sampler's method type, so that Python and C++ callers select "frames" or "shots" the same way.

Today convert_method takes the Python method argument and writes it into an unqualified SamplingMethod. It defaults to frames when no argument is given, accepts the strings "frames" and "shots", and raises ValueError for anything else. The other code now builds a circuit::Sampler from a program, a circuit::SamplingMethod, a seed and a shot count, so the method enum belongs in the circuit namespace. The binding's local name probably no longer resolves, or it would drift from the real type. I qualify every use as circuit::SamplingMethod and leave the parsing logic alone, which keeps the default, the two strings and the error text unchanged.

This file also includes seeded_generator.h. It is probably not needed once the sampler owns its generator and takes the seed directly. I drop that include and keep thread_generator.h. Before relying on that, I should confirm that nothing else in this file still uses SeededGenerator. A test should check that omitting method gives frames, that both strings map correctly, and that a non-string or unknown string still fails.